The compiler's standard procedures stop at INC/DEC, the EEPROM block routines, the port and bit procedures, and WDR, SLEEP, EI and DI. Programs cannot use MOVE, FILLCHAR, INSERT, DELETE, STRADD, NEW, MARK, RELEASE, GETMEM or BREAKER, although firmware needs them to copy and clear buffers, edit strings and manage the heap. I want all of these accepted with correct code, and bad arguments rejected with the same error numbers the existing procedures use. BREAKER should also be allowed directly before END without a semicolon. The unit tests should pin all of this down.

The standard-procedure tests have two halves. One half lists statements with the error number each must stop on: the frame of the arguments, ordinal-only INC/DEC, count types, EEPROM variables, and I/O registers and bits. The other half lists statements that must compile cleanly. The error list already has empty "Strings" and "Pointer variables" sections, which is where the new procedures belong. Now that the new argument checks exist (a string designator, a string or CHAR argument, a pointer-variable name), these tests need to exercise every branch of them.

For the frame, I add MOVE(A R, 2) to show a missing comma gives 78, and NEW(5) to show a pointer procedure wants an identifier (2). For counts, a LONGINT is rejected with 85 everywhere except DELETE's index. The other bad types split by procedure. MOVE and FILLCHAR counts take BYTE through INTEGER but not REAL, so they give 84. FILLCHAR's fill value may be a CHAR, while its count may not be a REAL (84). GETMEM with a CHAR size gives 83, which matches E2BLOCKREAD. INSERT with a CHAR position gives 84.

DELETE needs care. Its index is checked directly with IsCountType, so a LONGINT index reports 84. Its count goes through the shared count path, so a LONGINT count reports 85. I test both so the asymmetry is deliberate and visible.

Strings get error 38 in each place it can arise: a number as INSERT's source, an array as INSERT's or DELETE's target, an array as STRADD's target, and a WORD appended to a string. Pointers get 72 when the variable is not a pointer (WP, MARK(B)). They get 37 when the name is not a variable at all, both for a type (RELEASE(TR)) and a constant (GETMEM(TRUE, 4)).

The happy-path list covers the forms I expect people to write. MOVE covers RAM to RAM with a WORD count and a typed constant as source. FILLCHAR covers a CHAR fill value and a variable count. INSERT covers a character constant or a string as source with a BYTE position. STRADD covers a constant and a CHAR. The heap line runs NEW, MARK, GETMEM and RELEASE on a pointer. BREAKER joins WDR, SLEEP, EI and DI.

Beyond acceptance, two code-shape facts matter. A MOVE whose source lives in program memory must read it from there, so its body should contain __CMove, and a RAM-to-RAM MOVE should not. A CHAR given to INSERT or STRADD must be widened into a one-character string first, so __CharToString should appear in both cases. I check these with Contains on the body, as the existing OUT test does, rather than matching exact instruction sequences, which would be brittle.

BREAKER differs from WDR in that it is accepted directly before END. WDR in the same place still reports 14. I put that contrast in its own test with both cases side by side. That makes the old "DI END; BEGIN" entry in the error list redundant, so I drop it.

The on-target simulator tests in the other file check the runtime effects: copy counts, string limits and heap addresses. This file stays focused on parsing, error codes and which helpers get called.